Today the command-line tool only works on single object text files. Teams keeping objects under version control want one object per file in a stable folder layout, so a change touches only the files of the objects that changed. There is no way to split an export into such a tree, and no way to put a tree back into one export file. The CLI should split an export into that layout and join folders and files back into the export byte for byte. Commands that read a file (list, find, compare) should also accept such a folder. A failed join must leave nothing at its output.

The CLI subcommands that take a FILE argument describe it as "the object text file". Export writes each object under its export file name into one flat folder, and compare's OLD and NEW are files too. Nothing rebuilds an export from pieces. The model side (TObjectTextFile) is getting a folder loader, a TreeFileName that gives the Kind/NNN/Kind_NNNN_Name.txt path, and a NameOf hook on SharedExportNames so the duplicate-name check can use tree names. My part is the command-line surface over those.

For splitting I want a flag on export, not a new subcommand. The index selection, the --force handling and the check, done before any file is written, that no two objects share a name and that no target file exists already live there. I add --tree beside --force, store it in FTree, and pass it through to Export. The Synopsis string changes to "export [--force] [--tree] FILE DIR [INDEX...]", and the help test already expects exactly that. The flag's help should spell out the layout, including the name's non-alphanumeric characters as underscores, so users can predict where an object lands without reading code.

Joining is a separate subcommand, TJoin, because it writes one output from many inputs and has no index or encoding options. It takes one or more INPUTs (a folder or an object text file, required) and an optional -o/--output with type name OUT. Without -o it writes to standard output, so Run calls BinaryStandardOutput first, as other binary-writing subcommands probably do, to keep CR LF intact on platforms that translate line breaks. The work lives in Join in the new clijoin.h, so this file only needs that include and the registration at the end of Subcommands().

The description has to commit to the contract. Inputs are taken in the order given, and a folder's files in the byte order of their paths. The bytes go out unchanged, except that where an input has no final line break and another input follows, its own break style is added. Output goes to a temporary file beside OUT that is then renamed, so a failure leaves nothing at OUT. The fixture's last object has no final break, and the Page object uses CR LF while Codeunit uses LF, so these rules are what make the round trip exact. A byte order mark an editor adds and a stray README in the tree must not change the output. That is probably the folder loader's job, but the join test checks it.

The other help texts change too. FILE now reads "the object text file, or a folder of object files", and compare's OLD and NEW say "(or folder)". Those descriptions are only true if the loader behind each subcommand dispatches on a directory, which I still need to check in the shared load path.

The tests should cover these points. An export split with --tree and then joined, with -o and to stdout, gives the export byte for byte. A known object lands at the expected tree path. list and find give the same output for the folder as for the file, and compare --strict of the folder against the file exits 0 with no output. A join that names a missing input exits 2, names the missing file, and leaves no output and no temporary file behind, including when the final rename is refused.